There is no way to inspect the game's code tables from the command line today. I want the executable to print the codes of a named family (such as ITEM_ or SK_) as NAME VALUE lines, and to list the item table (id, kind, name, price), then exit. That way the data can be checked or compared without starting a run. An unknown family name should fail with a clear message.

Right now main parses the launch options, handles the floor dump, and otherwise calls vesk::runGame. The floor dump sets the pattern I want to follow: print to stdout and return 0 before the game starts. I will give LaunchOptions a family string and a boolean for the item listing, and teach the parser the matching arguments and the usage text. The formatting itself goes in a separate shell header, table_dumps.h, so main only chooses which dump to run. I don't want main to build strings for tables.

The family lookup can fail, so dumpConstants returns an optional. When it is empty, main writes "no family of codes is called" plus the given name to stderr and returns 2. That keeps a typo apart from a successful dump. The checks run in order. Floor dump comes first, then constants, then items, so if several flags are given, only the first one runs. Tests should check three things: every family in the usage list produces output, an unknown name returns exit code 2, and the item listing shows each row's id, kind, name and price.